The file-based tests write into fixed directory names under the system temp directory, for example "kiv_textlist_test" and "kiv_reader_<test name>". When two test runs happen at the same time, such as parallel CI jobs or two build trees, they share and clobber each other's files. Each run needs its own temp location.

Right now TextListFiles.SaveThenLoadKeepsExactBytes builds its directory as temp_directory_path() / "kiv_textlist_test". The KeywordScan and LogLineReader fixtures build theirs the same way, adding the gtest test name, and then call remove_all before create_directories. The test name separates tests within one run, but it does not separate runs. Two processes can therefore delete or overwrite each other's files halfway through a test. I want to put the uniqueness in a single place rather than fix each call site on its own, so I'll give all three files one helper, UniqueTempPath(prefix), in a shared TempPath.h. How it makes the name unique, with a PID or a random suffix, still needs deciding inside that header.

In this file the change is small. I include TempPath.h and swap the path expression, and the rest stays as it is: create_directories, saving "S101\r\nS102" to kiv_salles.txt, then the reload and byte comparison. The helper must still return a std::filesystem::path, because the code goes on to use dir / "kiv_salles.txt". The fixtures keep calling remove_all on their own unique directory, which is harmless. The existing byte-exact assertion already covers behaviour. The one thing to check is that two calls with the same prefix return different paths.